When a folder is given as "." or "..", or as a path ending in one of them such as "/home/u/Holiday/." or "/home/u/Holiday/sub/..", the tar stream is called "folder.tar" and its top member "folder". Both should carry the folder's real name, here "Holiday". Separately, names with characters beyond ASCII must reach the archive as plain UTF-8 pax records that other tar programs read correctly. This must hold under the bare "C" locale of a command-line program as well as the UTF-8 locale of a desktop one, and nothing in the tests currently checks it.

Right now `TarStreamName` and the `TTarSource` constructor each take `BaseName(path)` and then apply the same check. If the result is empty, "/", "." or "..", they replace it with "folder". `BaseName` only trims trailing slashes and keeps what follows the last slash. So "/home/u/Holiday/." gives ".", and that becomes "folder". The user gave a real folder, but both the stream and its top entry lose its name.

I want one place that knows what a path is called in the tar. I'll rename the slash-trimming helper to `LastPart` and make `BaseName` the full rule. It takes the last part. If that part is "." or "..", it makes the path absolute with `std::filesystem::absolute`, normalizes it lexically, and takes the last part again. The "folder" fallback then moves into `BaseName`, and both callers become one-liners. That removes the duplicated check rather than patching it in two places.

I'm choosing lexical normalization over resolving the path on disk. It needs no system calls beyond reading the current directory for a relative path, and gives the answer the user typed. The trade-off is that a ".." after a symlinked folder names the lexical parent, not the real one. The edge cases are mostly covered. "/home/u/Holiday/." normalizes with a trailing separator, but `LastPart` trims it. "sub/.." collapses to Holiday. A bare "." takes the current directory's name. "/" and "/.." end at "/" and fall back to "folder". If `absolute` reports an error, the name stays "." or ".." and falls back the same way. The `TarStreamName` test gets three cases: the trailing ".", the "sub/.." form, and a bare "." compared against `fs::current_path().filename()`.

The locale question is separate. libarchive converts names using the process locale unless told otherwise. Under "C", a name with bytes beyond ASCII could be written as a pax record marked with hdrcharset, as binary. Other tar programs would then not read it as UTF-8. There is already a `TTarNameLocale` set up while building the source. What I need is to pin its effect down, and probably to check it behaves as intended in both locales.

The first test makes a folder holding a file named with "Ø" and Japanese characters, switches to "C", builds and reads the source, then restores the saved locale. It asserts that the bytes contain the exact "path=Names/<name>\n" record and no "hdrcharset" anywhere. I restore the locale inside the test so later tests don't inherit "C".

The existing unpack round trip becomes a parameterized suite run under "C" and "C.UTF-8". A fixture saves the locale in `SetUp`, restores it in `TearDown`, and skips with `GTEST_SKIP` when a machine lacks the locale, so a missing locale doesn't count as a failure. Test names come from the parameter: "C" when the second character is the terminator, otherwise "Utf8". The body stays as it is: the tree must come back the same, in a folder named after the source, with the folder's mtime kept.